When a user adds a module to the line by hand, the overview never learns what that module is. Its identity column stays blank, both on screen and in the table saved as CSV, even though the module answers normally. A hand-added module should have its identity read once it first answers, and the overview and the saved table should then show it. The overview tests should check for the identity and keep their timing checks correct.

Today each module's visit in `LinePoll` is two requests: step 0 is `GetALLDVALUE` and step 1 is `GetModState`. After the second reply, `++step_ > 1` moves the poll on to the next module. Nothing ever asks a hand-added module for its device ID, so its identity stays empty. The fix in the poll is to let the visit run to a third request, `GetDeviceID`. This happens only while the module is `Added`, its identity is still empty, and it is not silent. After that the visit goes back to two reads. Driving this from the record's own state means the extra read happens once and stops without any counter. A silent module is not asked.

The overview tests feed replies by hand through `Visit`, which answers exactly the two reads. With the third request, the cursor stays on the module after those two replies, and the next `Visit` for another address would answer the wrong request. So after the two replies the helper checks whether `poll.Cursor()` still points at this address. If it does, it steps the poll, advances the monotonic clock by the same reply time, and answers with `IdentityPdu`. Checking the cursor, rather than assuming which modules are added, keeps the helper right for modules that are not added.

The CSV test should now expect "VANTROKORVEX88" in the identity column for module 7. In the pass-time test, the first pass would include the identity reads and throw off the per-pass figures. Each case expects a pass to be four replies. So I visit modules 7 and 5 once before the cases, so that every pass the cases time is the plain two-read kind.